Function bodies in this file put the opening brace on its own line. Other parts of the codebase keep it on the signature line. The file should be brought into line with the project's single brace and alignment style, with no change in behaviour. Mixed styles make diffs noisy and reviews harder.

In this file, rootKey, SplitRegistryPath, ReadRegistryString and WriteRegistryString each open their body with a brace on the line after the signature. The files that change alongside it are moving to attached braces on function definitions, so this file has to follow or the inconsistency remains. The root cause is probably the formatter configuration. I will reformat here rather than hand-edit piecemeal: I am re-running the formatting rules, not rewriting logic. The same pass elsewhere also narrows the padding before trailing comments and rewraps a long declaration. That suggests a formatter rule change rather than a one-off edit.

Nothing semantic may move. The switch in rootKey, the lastIndexOf split in SplitRegistryPath, the try/catch in ReadRegistryString and the kMaxRegistryText length checks in WriteRegistryString all stay token-for-token identical. There is no new test to write. The existing registry and path-splitting tests should still pass unchanged, including a path with no backslash yielding an empty key. A formatter check run in CI should probably confirm no file is left in the old style.